Opening a large project leaves the window looking stale. When a project with hundreds of photos is opened, the "Loading..." label and its progress bar should appear straight away, over the whole window, including where the closed Open dialog just was, before any rows arrive. While rows keep coming in, the window should update often enough to show progress but no more than about every 50 ms. Redrawing more often than that only slows the load. This matters because a big project can otherwise look frozen, or take noticeably longer to open than it needs to.

When Command4 opens a project, rows are added to the grid one record at a time while Label7 ("Loading...") and ProgressBar2 are visible. How often the window gets painted during that loop is not pinned down anywhere. I suspect one of two problems, or both. The first paint may come only after some rows are already in, so the area the Open dialog covered stays stale. Or the label and bar may be painted on nearly every row, so paint cost grows with the record count rather than with elapsed time.

What I want is one full paint of the window, Frame1, the label and the bar as soon as loading starts, while the grid still holds only its header row. After that, paints should be limited by time with a 50 ms gap, measured with an elapsed timer. I prefer a time limit over painting every N rows because row cost varies with photo size and the machine, and a fixed row count would be either too chatty or too sparse. Calling processEvents on each row would be the obvious fallback, but it hands the event loop every pending update and re-entrancy on every record. That is exactly the cost I am trying to cap.

One detail needs checking: whether ProgressBar2 asks for its own paint whenever its value changes. If it does, the bar would still paint between the limited turns, and I need to keep it from painting on its own in between. The final state must still be drawn once the load ends, and a load that finishes under 50 ms should still get its first paint.

The test loads a project of 300 identical photo records, so the grid must end at 301 rows. It puts event filters on the window, Frame1, Label7 and ProgressBar2, and records the grid's row count at each paint while the label is visible. The first paint of each widget must come at row 1. The window's paints must be no more than 2 plus the elapsed milliseconds divided by 50. The label and the bar may paint at most twice per window paint.